The scene recollection (mode 6) and hint (mode 7) extras do not work. Entering either one stops the game with the error "モード%d (%s) はこのビルドにありません". Both modes should play a single story script with the same presentation and controls as the main adventure: text window, skip, characters, backgrounds, wipes, mosaic and sound effects. When the script ends, recollection should return to the gallery and hint should return to the extras menu. This matters because both entries already exist in the menus but can't be used. A failure inside these modes should be reported the same way as in every other mode.

Today the dispatch table gives each mode a printable name, a failure text and a pair of procedures. For the recollection and hint entries the procedures are null. RunModeProc looks up the entry for nMode, finds the null pointer, logs that the mode is not in this build using szProcName, and returns 0. Every other mode goes straight to ModeResult on its procedure's result. The gap is simply that these two modes have no procedures.

Both modes are a story script run with the adventure's machinery and then a return elsewhere. The adventure already has what they need, but the skip-cancel test, the per-frame animation of characters and the PRIM1/PRIM2 layers, the scene release and the effect loading with its report-once latch are file-local helpers in its own file, and the background and mosaic drawing are the ADV-named members ADVDrawBackground and ADVDrawMosaic. Copying those into two more files would triple logic that has to stay identical. Instead I'll make them GAMEMAIN members that all three modes call: LoadStoryEffects, ClickCancelsSkip, ReleaseScriptScene, StoryAnimate and StoryDraw.

The skip test today also requires nBarUseFlg to be 0. I'll keep that condition behind a bBarTest parameter so the adventure's behaviour is unchanged, and a new mode can leave it out if it has no screen over the bar. Drawing failures will go through a small DRAW_REPORT, which carries a tag and a latch, so each mode reports under its own name.

Once no mode lacks a procedure, the null check and szProcName serve no purpose. I'll remove both and let RunModeProc call the procedure directly. The one remaining null entry is mode 0, the boot, which is run apart through BootProc. I still need to confirm that no path reaches RunModeProc with nMode 0, because after this change nothing guards that call.

The latch flag bAdvEffectsReported becomes bStoryEffectsReported, since any story mode now uses it. The adventure's NewGame has to use the new name. I'll also add bSceneSetUp. A scene's set-up should run once, even while its effects are retried on every frame, and a missing effect should be reported once rather than on every frame. Clear() has to reset both flags and release the new RecurdoData along with the other extras' data. ReleaseStory in the adventure switches to the member scene release and passes the same character-reset argument as before: 1 when going to the title, and 0 only when going to costume select. Both new modes must release the script scene before leaving, so that returning to the gallery or menu doesn't keep layers or characters loaded.

The autoplay command-line test currently expects the "not in this build" message for "enter 7". Once hint mode exists, that input has to be made to fail inside the mode. Using "enter 7 step 7" probably drives the mode into a step it rejects, so ModeResult reports the entry's own failure text, "GAMEMAIN::HintModeMainProcが失敗しました", with exit code 1. Beyond that case I'd want coverage for a recollection run that ends back in the gallery and a hint run that ends back in the menu. I'd also want a case where an effect fails to load and is reported only once across retries, with the scene's set-up running once. The adventure's existing tests should still pass, since its skip and release behaviour is meant to stay the same.